The main-thread-work tests carry more than they need to. Every test that builds an editor has to remember to stop the editor's timer straight away, and a forgotten call lets a background tick change the screen behind the test's back. The table-driven case for other threads computes its expected read-out by reading a per-editor copy of a controller's learn maximum, when that limit is really fixed per program field. I want the learn limits to come from one shared definition of the program fields. I also want test editors to start quiet, so these tests state plain expected strings and stay short.

Right now `OtherThreadsChangeTheScreenOnlyThroughTheIdleCall` runs three cases: a learned controller, a firmware reply and a status poll time-out. Each case has an arrange step on the main thread, an action standing in for the MIDI or timer thread, a read-out index (-1 means the status text), and an `after` lambda that works out the expected text from the editor. Only the first case needs that lambda, since it reads `e.learnMax[5]`. The other two just return fixed strings. Both this test and `StatusPollTimeOutDuringAControlDragDoesNotHang` call `StopTimer()` right after building the editor, so that only the explicit `OnTick()` drives main-thread work.

The learn maximum is a property of the program field, not of any one editor. I'm moving it into the static table of field rows, `ProgramFieldTable::kRows`, which is shared by everything that describes a field. Once that happens, the expected read-out for the learned controller is known before any editor exists. `after` can then be a plain `std::string` for every case, built with `std::to_string(ProgramFieldTable::kRows[5].learnMax)`. I could keep the lambda and point it at the table, but a lambda that ignores its argument in all three cases only hides what is expected.

For the timer, I don't want every test to keep repeating `StopTimer()`. My plan is for the fixture's editor factory to leave the timer off, or never start it, so both `Make()` and `MakeFrom()` hand back an idle editor. That change belongs in the fixture or the editor's construction path, probably in code shared with other test files. I still need to check that no other test relies on a running timer. Any test that does will have to start it itself.

Tidying up along the way: the controller-change message becomes one `const IMidiMessage` captured by reference, since it is the same for every run. The two function fields share a declaration. The status poll arrange step fits on one line. The message is captured by reference and outlives the loop, so that is fine. `OnMidiMsgReceived` takes a pointer, so I need to confirm it accepts a pointer to a const message, or adjust the capture.

What the test must still pin down stays the same. Before `OnTick()`, the shown text is unchanged and no message box has appeared. After it, the text equals the fixed expectation and the box count matches, which is 1 only for the poll time-out. Every box must be raised on the main thread. The drag test should keep proving that a poll time-out during a control drag does not hang, now without stopping the timer by hand.